When the sponsor slides are on the projector, the operator's scoreboard shows a yellow note in the bottom-left corner. That spot collides with the hints along the bottom edge. The note should sit in the top-right corner, next to the clock, where it can be read without covering the hints.

Today ScoreBoardWindow places m_sponsorsNote at x = 8 and y = height() minus the note's height minus 8, which is bottom-left. It does this in two places: setSponsorsShowing, after adjustSize, and resizeEvent, which repositions the note whenever the window changes size. The bottom edge belongs to the operator hints, so the note lands on top of them. I'll move the note to the top-right corner: x = width() minus the note's width minus 8, y = 8. I'll add a short comment saying the hints own the bottom edge, so nobody moves it back.

Both call sites have to change together. If only one moves, the note jumps corners on the first resize. The note's width comes from adjustSize, so it has to be sized before it is placed. setSponsorsShowing already does it in that order. A test could screenshot the operator board while sponsors are showing. Then it could check that the note sits at the top right and does not overlap the hints or the clock.